If the destination folder is deleted, or deleted and recreated, or renamed aside while a sync run is going on, the local tree still acts as if nothing happened. It keeps answering "a folder is here" for the destination. Lookups, listings and new folders keep going through the old handle, which may still hold everything after a rename. The run should see that its destination is no longer the folder it opened. From then on nothing should count as present at any path, so no folder is made in the wrong place.

Today LocalTree keeps one open handle, top_, and resolves every path by walking down from a duplicate of it. It never asks whether the destination's path still names that folder. An unlinked directory, or one renamed aside, stays perfectly usable through its descriptor, so OpenFolder, LookAt and List keep succeeding. IsFolderHere("") returns true for the empty path without looking at anything. That short-circuit is wrong once the destination can vanish.

My fix is to keep the destination string next to the handle and add IsHere(). It fstats the held descriptor and requires st_nlink > 0, then stats the named path and compares device and inode. Checking only the link count would miss the moved-aside case, where the old folder still has links. Checking only the path would miss the case where a new folder is made under the same name. OpenFolder is where every path walk starts, so a single guard there covers List, MakeFolder and the other operations that pass through it. That guard returns an unopened folder with `what` reset to Missing. LookAt("") has to answer through IsHere directly, since the empty path has no parent. After that, IsFolderHere can simply defer to LookAt.

The test should cover four cases: removed, made again, moved aside, and moved aside then made again. After each, IsHere and IsFolderHere (both "" and "Held") should be false, LookAt on a file should report Missing, and List and MakeFolder should fail with nothing created under the path. On the sync side, the state save and journal code probably needs to call IsHere so that a gone destination stops the run instead of writing its state.